The built-in help file can contain links to topics that do not exist, and today nothing notices. Clicking such a link leaves the user in the help viewer with no page to read. The test that checks the help file should fail whenever any topic's link points to a keyword the help system cannot resolve.

The test BuiltInFileCoversTheMainWindow loads the built-in help and checks two things: that the "contents" keyword resolves, and that a fixed set of context numbers each resolve through ByContext. It never looks at the topic bodies. A link written as href="topic:..." can name a keyword that has no topic, through a typo or a renamed topic, and the test still passes. I want the test to fail in that case.

My plan is to loop over help->Topics(), find every topic: href in each Body with a QRegularExpression, and require ByKeyword on the captured name to be non-null. I capture everything up to the closing quote so that keywords with spaces or punctuation come through whole. The failure message names both the source topic's Keyword and the target, which makes a broken link easy to find. The test file needs the QRegularExpression include.

A link written with single quotes, or in some other form, would not be matched. I am fine with that as long as the help file uses the double-quoted topic: form consistently, and that is worth a quick check. Separately, GrabWindows is also gaining a capture of the help viewer.